When a recording is running, each audio chunk is written to a temporary ".part" file and then renamed to its final name. Nothing makes sure the bytes reached the disk before that rename. If power is lost or the system crashes, the file can carry its final name while its contents are missing. Resuming the recording then picks it up as a broken chunk. A chunk should only get its final name once its bytes are known to be on disk, and the rename itself should be made durable. If that cannot be confirmed, the file should keep its temporary name. The chunk event should still be sent in every case.

Today storeAndAnnounce writes the chunk bytes to the ".part" path. If the write succeeds, it renames the file to ChunkStore::fileName(sequence), and then it always emits the "audio://chunk" event with the bytes. Neither the file nor the folder is flushed. On most filesystems the rename can therefore become visible before the data does. After a crash we could see a correctly named chunk file that is truncated or empty. Resumption trusts final names and skips ".part" files, so this order of events produces exactly the broken chunk we want to avoid.

I want the syncing to be injectable rather than calling fsync directly inside the sink. I'll add a SyncToDisk callable that takes a path and returns whether the sync succeeded. It gets threaded through storeAndAnnounce, the ChunkSink constructor and an AudioServices field that defaults to empty. Both Linux entry points pass in a real implementation from a SyncToDisk header. Keeping it injectable lets tests record what got synced, and lets them simulate a failure without a real disk. An empty callable means "don't sync", which keeps existing call sites and tests simple. The order matters. First, sync the ".part" file after writing. Rename only if that sync succeeds. Then sync the containing folder, so the directory entry for the rename is durable too. The folder sync's result can be ignored, because the data itself is already safe. If the rename errors, the folder is not synced.

A failed sync leaves the ".part" file in place. Resumption already skips those files, so at worst the chunk is not resumed; it never comes back corrupt. The event is still emitted, because the consumer gets the bytes in the payload regardless. The case where the folder is missing must keep announcing. AudioState's start, stop and pause all need to pass the sync through.

Tests should pin down several things. The sync sequence for a normal chunk should be the ".part" path first, at its full length (13 × 8007 bytes), and then the folder. That proves the whole file was synced before the rename. A failing sync should leave only "00003.aac.part", with no final file, and exactly one event. The deleted-folder test should keep working with an empty sync.